When an order file or forecast workbook is exported, the success message only says the export finished. It does not say where the file went, so users have to remember or search for the path they picked. Export messages should show the written file's path on a line of its own, the same way the other exports in the program are being changed to do. An import message should stay as it is, because the user just chose that file and needs no reminder. Failure messages stay as they are.

Right now Run in the orders namespace takes a path, a done text, a failed text, a descriptionFirst flag and the work to do. It sets the message to `done` unchanged and then runs the work, with a catch for DbError. ImportOrdersDialog, ExportOrdersCsv, ExportOrdersXls and ExportForecastXls all go through it. So the import and the three exports report success in the same bare way. The path is there in Run, but the success message never uses it.

The shared helper platform::NamingFile(text, path) in platform/Messages puts the text, a newline, and then the path with native separators. The RTF export and the other views use it too, and I want the orders messages to look the same. So I include that header and have Run build the success text with it. Run has to know whether the path is a written export or a chosen import. I could have each caller pass an already-formatted `done`, but the caller's `done` is built before the null or empty path check in Run, and that would spread the rule over four places. A small Direction enum with Import and Export keeps the rule in one spot. It also reads better at the call sites than another bare bool next to descriptionFirst.

The failure path keeps its current handling. Only the starting value of `message` changes, and I expect the catch to replace it with the failure text as before. Whether the catch builds its text fresh or adds to `message` is something I should check in the lines below the hunk. A cancelled or empty path still returns before any message is shown. The path I name is the one that was handed to Run. If a caller adds an extension to a typed name, that happens before Run gets the path, so the message should show the final path.

Tests need to follow. The exchange test should expect NamingFile(kExportDone, csv), then a plain kImportDone, then the named cards and forecast workbook paths. The order control file-tab test should expect the named export message followed by the unchanged import message.